When tavro-cli listens to a live KISS-over-TCP stream, the `--archive [PATH]` option does nothing. Beacons heard live are never added to the archive, so after a pass they can only be recovered from the recording or the CSV, and cannot be found later with `--query`. A live session with `--archive` should add every record it receives to the archive, starting with the first frame. It should report when the archive stops being written and when writing resumes, and it should end with a failing exit status if some writes to the archive were lost.

RunLive already collects the paths it will write, checks them for clashes with Session::LiveOutputsClash, starts the stream, and pumps KissTcpClient events until the stream ends. At the end it writes the exports, reports, and closes sharing. It never looks at o.archive, so `--archive` is accepted but ignored in live mode. The header now declares StartArchiving and EndArchiving for the CLI, and RunSatnogsDb already archives through the Session. Live mode should go through those same helpers rather than opening an Archive directly in RunLive.

The archive path goes into the outputs list as "--archive" so that pointing it at the recording or the CSV is refused as a clash. StartArchiving has to run before session.BeginStream, because records are only added once archiving is open and the first frame must not be lost. If StartArchiving fails, I keep listening rather than aborting. The recording and the exports are still worth having, and the failure is remembered in `archiving` so the exit status shows it. When no archive is asked for, `archiving` is simply true.

Archive writes can stall while the session keeps receiving, so the loop polls session.ArchiveStatus() on every pass. It prints the status only when it changes and is non-empty, and it goes back to silence when the status becomes empty again. That way a stall is not printed every 250 ms. After session.EndStream, EndArchiving waits for pending writes and reports failures. I call it before the exports and sharing, so its message comes ahead of the summary. Its result, combined with `archiving`, decides `archived`, which joins the other conditions that make the exit status 1. I call EndArchiving unconditionally and assume it handles the case where archiving is not active; that still needs a check against its implementation.

Tests should pin down four things. A live run with `--archive` stores the records from the first frame. An archive path equal to the CSV or the recording is rejected with exit status 2. An archive that cannot be opened still records, and then exits with status 1. A status line appears once per change rather than on every loop pass.